The per-module facts that AddModule works out are cached once per catalogue for each module that many records list, and the matcher adds one for every command a program calls. Today each cached entry carries its own copies of the declared name, a lower-cased key, the renamed name and the full list of imports, plus a pointer to the record. This is wasteful for something built this often. The cache should get lighter and refer to catalogue data, while module listing, renames and duplicate detection behave exactly as before.

Right now FactsOf fills a ModuleFacts with owned Text for declaredName, key and toAppend, stores a `listed` pointer, and copies `listed->imports.Numbers()` into a vector. The lower-cased key is used in four places: the BRL.Blitz drop check, the Classic renames to BRL.FreeAudioAudio and BRL.Win32MaxGUI, the folded keyHash, and the lookup in ImportNames. It is also used once more, in AddModule, where it is passed to `modulesLowered_.Holds`. None of these needs the key to live past FactsOf, so I can keep it as a local and make the struct fields views into the catalogue. The renamed names are string literals, so a view of them stays valid. `listedImports` becomes a span over the record's numbers, and the `listed` pointer goes because nothing else in this code reads it. I still need to check the rest of the project for other users of `listed` or `key`.

The lifetime of the span is the riskiest part. It is only valid if `imports.Numbers()` returns a reference to storage the record owns, not a temporary. I need to confirm that before I rely on it. The header will state that the catalogue must outlive the facts and must not change.

In AddModule, I can pass the declared name as written, because the lowered list compares with case folded. The stored keyHash is still the folded hash of the lower-cased form, so it matches. A test should cover several cases. A mixed-case module name listed twice must be recognised as a duplicate. Classic renames must still dedupe against their target name. BRL.Blitz must stay dropped. `listedImports` must equal the record's imports, and must be empty when there is no record.